Each keyboard focus move inside a window is announced to assistive technology twice, so screen readers speak the newly focused control twice. This happens because the toolkit reports a move both as a focus change and as changed states. Each move should be announced exactly once. When a window gets the focus back where it was, for example after an alert closes, that must still be announced.

Today `SetFocus` compares only against the window's own `entry.focused`. When the same object comes in again, it deliberately re-notifies `ATK_STATE_FOCUSED` and calls `TrackFocus`. That branch exists so a window coming back to the front re-announces its focus. The side effect is that the toolkit's second report of one move is treated the same way. The toolkit sends the focus change, then a states change for the old and new objects, and the second report probably reaches `SetFocus` with the same object. Per-window state cannot tell "the same report again" from "focus came back from another window". So I want one bridge-wide `focus_`: the object last announced as focused, in whichever window. `SetFocus` announces only when the new object differs from it. A window regaining focus still announces, because in the meantime `focus_` pointed into another window or was cleared.

Clearing matters. When the old object loses focus and is the current `focus_`, I reset `focus_`. `RemoveWindow` must also drop `focus_` when it unrefs the accessible it points at. Otherwise the pointer dangles, and the returning window would be compared against a dead object. Losing focus to null should still notify the old object and announce nothing new. The fake test program needs a focus move that sends both reports and expects one announcement. It also needs a dialog/undialog pair, where an alert in a second window takes the focus and then closes, and the focus given back to the original window's focused control must be announced again.